In the email window, the message box opens already holding the word "Message" as real text. Whatever an operator types lands after it, so a saved email starts with "Message". The word should only label the empty box and never become part of the stored message.

Right now EmailForm builds Messagetextbox as a QPlainTextEdit seeded with the string "Message". That string is content, not a hint. A user who clicks in and types produces "MessageThe hall lights are on.", and OkButton_Click probably stores that whole text in the Emails table. The obvious fix is to build the editor empty and give it "Message" as its placeholder text. Qt then draws the label only while the box is empty and never returns it from toPlainText(). I'd rather do that than clear the text on focus or strip a "Message" prefix at save time, because either of those could damage a message that really begins with that word.

The existing test init asserts that toPlainText() equals "Message", so it has to check placeholderText() instead. I'll also add a test that fills in a new window the way an operator would. It types into the message box with key clicks, presses Ok, expects no message boxes, and reads the Message column back from Emails to confirm it holds exactly what was typed.